The game look-up trusts things it should check. A registry InstallPath left behind by an uninstalled game, or one naming no real folder, is still taken as the game, even when Steam has a working install. A "Sims Location" stored on one early start also stays stuck afterwards. Reading a registry file or a Steam library list can hang on a FIFO or on an endless file such as a link into /proc. The look-up should count a place only when its folder holds Sims.exe, and it should never block on odd files. It should also report, for each place it looked, what it found, so players can see why their game was or wasn't picked.

Right now `read_game_install_path` gives back whatever InstallPath the Wine prefix's system.reg holds, and that answer beats Steam's libraries and the other prefixes. The existing test shows this: it writes "C:\Sims" into ~/.wine, creates no game there, and still expects "C:\Sims" back. So an entry from a removed install, or an empty or meaningless one, hides a real Steam install. On the settings side, `seed_settings` used to store the registry answer once, when the setting was empty, and then use that stored value for good.

The fix is to make "holds Sims.exe" the test for every source. The alternative is to check only that the folder exists. That would still accept "/" or a leftover empty directory, so I check for the executable. In the registry-first test I map C: through dosdevices to drive_c and then try "", "/", "..\..", and "C:\Sims" before any game is there. Each of these must fall through to the Steam install. The "..\.." case matters because a relative climb must not resolve to something that happens to look valid. Once `write_game_in_prefix` puts the game under ~/.wine/drive_c/Sims, the registry's own answer must come first again, exactly as before.

For players to understand the choice, the search needs to say what it found at each place. I want a list of places, each with a place label and a found text. The test pins down a few exact lines: the system.reg line saying InstallPath "C:\Sims" holds no Sims.exe, the Steam library line naming the install, ~/.steam/root as "not there", the Lutris ~/Games count, and the Bottles "Empty" prefix whose "C:\Gone" holds no game. I match each line whole, with its trailing newline, so partial matches don't pass. The failure message prints the full list. The GUI's critical box details and the CLI "where" output can build on the same list, with the GUI capped because a Steam list may name many libraries.

The hangs come from reading files to their end without asking what they are. A FIFO with no writer blocks the open or the read forever. A symlink to /proc/self/pagemap reads as effectively endless. A giant system.reg would be loaded whole. I'll check that the path is a regular file before reading, and refuse anything larger than a fixed cap. I prefer refusing over truncating, because a truncated registry could yield a wrong key.

In the registry test, resizing system.reg to one byte past the cap keeps the valid entry at its head and pads the rest with zeros. It must still answer "ERROR", which proves the size cap applies and not a parse failure. Replacing the file with a FIFO must also return "ERROR" promptly instead of blocking, so the test itself would hang if this regresses.

For Steam, a libraryfolders.vdf that links to /proc/self/pagemap must be treated like a missing or broken list, leaving only the root library. I remove the link afterwards so the later library cases run as before. Other parts move too. `seed_settings` re-runs the look-up when the stored location lacks the executable. The CLI's `game_path_in_use` needs the same rule, and the --help text now lists every place in order. Whether the CLI and GUI share one helper for the executable check still needs a look.